When a description or schema pulls in other documents through imports and includes, every reference is loaded again. A document that several others refer to is read once per reference. A reference that leads back to an earlier document fails the load rather than being recognised as already merged. What I want is for each document to be read once for each way it is merged into one load. Shared and circular references should then cost a single reading. Separately, a schema `import` that cannot be loaded when no loader is present reports the fault as if it came from an `include`. The message should name the element that was actually used.

Today the reference loader interface takes a bare location and a base location and returns a model, or null on failure. The schema tests set up their in-memory loader by calling `SetLocation` and `SetReferenceLoader` on the root's types. The loader makes nested documents resolve by placing itself on each model it builds, and that model's document location becomes the base for its own references. So the loader and the base both live as mutable state on the model. The loader only ever sees strings. It cannot tell an include from an import, it does not know the namespace of the schema doing the including, and it has only two answers: a model or nothing.

That is the root of the repeated reads. Deduplicating references needs a key that separates the way a document is merged: a WSDL import, a schema import, or a schema include into a particular namespace. The loader also needs a third answer, "already read", which means success with nothing new to merge. The client side can then keep one record per load of what it has read. It can also mark the host document as read for both kinds of import, so a reference back to the host closes its cycle at once. Because an include is keyed together with the including namespace, the same file included into two namespaces is still read twice, which is correct.

I will have the loader take a reference object that carries its location, kind and including namespace. It will return an outcome together with an optional model, where the default value means the load failed. I will not keep the loader stored on the model and bolt a seen-set onto it. The loader will be handed to each document's handler through a document context, and each loader instance will carry its own base location. Per-load state then stays with the load instead of with a model that outlives it. Resolving a nested document no longer depends on the model's location being set first, so `SetLocation` and `SetReferenceLoader` drop out of these tests. In `SchemaRecord`, child creation has to receive that document context so that `MergeReference` can reach the loader.

In this test file, the in-memory loader splits in two. A shared store holds the documents and records the requests. A loader bound to one base location reads each found document with a nested loader whose base is that document's location, and it returns a loaded outcome. An unknown location returns the default, failed, value. The `Parse` helper probably needs to accept a loader and pass it into the document context. That helper and the shared test helpers, whose memory loader has to be adapted to the same interface, still need a look.

The fault text matters too. The existing test expects an unloadable `import` with no loader to report "Unable to process document referenced in 'include' element.", which is wrong. The test should run over both `include` and `import` and expect the element's own name in the message, with the code "WSDL Schema Error".

The tests should pin down several things. Each request is recorded as the location "from" the base of the loader that received it, so nesting shows "a/first.xsd from main.wsdl" followed by "second.xsd from a/first.xsd". A loaded document that brings no schema adds nothing and causes exactly one request. Included declarations keep the first declaration of a given name. Every schema of an imported description still merges in namespace order. Dedupe and cycle behaviour belong in the client's own tests, where the session lives.